The launcher keeps its language choice in an INI file placed beside the program, located through argv0. When the launcher is installed in a folder the user cannot write, such as a system-wide install, the choice cannot be saved and the dialog forgets it on every run. The file should move to the user's XDG config folder when the program's own folder is not writable.

Right now `LauncherSettings::Load` takes `argv0` and the module file name and hands them to `m_store.LoadFromProgramDir`. So the INI file always sits in the program's directory, and that directory is found from how the program was started. In an installed location that folder is read-only. The store then cannot bind, and the dialog falls back to Chinese with nothing remembered. I will split the job in two. A pure `LauncherIniPath(moduleFileName, besideWritable, xdgConfigHome, home)` decides the path. It goes beside the real module file when that folder is writable, as in a build tree or stage. Otherwise it goes to `configHome/quorim/<base>.ini`. `Load` then just takes that path. Keeping the decision pure, with the environment values passed in as arguments, makes it testable without touching the real environment or filesystem. I will use the real module file and drop `argv0`, since argv0 can be relative or reached through a link.

A relative `$XDG_CONFIG_HOME` is invalid under the base-directory rules, so it is ignored and `$HOME/.config` is used. If neither gives an absolute path, the path falls back to beside the module, and the store simply may not bind. The `quorim` folder may not exist yet, so `Load` creates the parent directories first and ignores any errors. `CTarvolinApp` loses its `m_argv0` and calls `LocateLauncherIni`, which probably does the writability check and reads the environment. Its callers need a look. The existing run tests should now pass the INI path directly. New tests should pin down each branch of the path choice: beside when writable, an absolute XDG value, a relative XDG value falling back to HOME, and neither set.